calvane-convert can only draw its pages as the plain grid. Users who want output that looks like a classical woodblock-printed book have no way to ask for it from the command line. That look has a frame, column rules, a centre fold with fish-tail marks and a leaf number, a title in the fold, and chapter headings that start new leaves and become PDF bookmarks. I want a "--style book" mode with its own switches: title, author, frame kind, rules on or off, fish tails, white or black mouth, and whole or half leaves. The grid's column and character defaults need their own values in book mode. Bad values should be refused with a clear message. The help should explain all of this.

Today the picture options are handled in three separate places. parseArguments has a chained conditional that maps each name to an Options member. It also has a special branch for --landscape, because it takes no value. firstPictureOption walks the same nine members in a hand-written order. Adding eight more options, some with a fixed set of words and one that is a plain flag, would mean editing all three places again and copying the help text by hand. That is the point where the lists start to drift apart.

So I want one table, kPictureOptions, of ValueOption entries. Each entry holds the option name, a value name, and a pointer to either the optional string member or the bool flag member. It can also hold a set of allowed choices, a word for what the value is (used in errors), a help text, and a bookOnly mark. Parsing looks the name up in this table. A flag given with "=value" gets "选项…不带参数". A value outside its choices gets "未知的<what>“v”，请用 a、b 或 c", and choiceList builds that list. --landscape moves into the table as a flag. Its old special branch goes away, and so does the chained conditional. The older options keep no choices, because calvane-render-pages checks their values with its own messages. I don't want to duplicate those checks here.

firstPictureOption becomes a loop over the table. It gains a bookOnly parameter so the render side can ask "is any book-only option set?". It can then refuse such an option without --style book, with a message that points to --style book. --style itself is skipped in this loop. "--style grid" is exactly what text output already is. "--style book" with text output is a separate refusal, which probably happens in the caller and still needs checking. I have to make sure every existing caller of firstPictureOption passes false, so the text-format rejection still covers the old options.

For the help, the part from --style onward comes from the same table. usageText substitutes a "%BOOK%" marker in kUsage with generatedHelp and builds the result once in a function-local static. It keeps returning a string_view, which stays valid because the static lives for the whole program. Multi-line help splits on '\n'. Every continuation line is indented to column 22 to match the hand-written rows. A head longer than 21 bytes still gets one space. The intro paragraph about 刻本, with its 卷名 and 节名 markers and line-start punctuation, is written once, just before --style. The usage synopsis gains the new switches by hand, and the --columns and --chars lines name their book defaults.

Those defaults live in pageShapeTexts, which gives 8 and 21 in book style and 10 and 10 otherwise. As written, book defaults apply only when neither --columns nor --chars is given. If only one is given, the other falls back to the grid default of 10. That may need a second look before I commit to it. isBookStyle centralises the "book" test so the render side uses the same check.

Tests should cover several things. Each choice option should reject an unknown word with the exact message and accept every listed word. --no-rules=x should be refused. --landscape should still work, now through the table. firstPictureOption with bookOnly true should report only the book options, in table order, and never --style. The generated help should contain every book option, with continuation lines aligned. pageShapeTexts should return 8/21 for book, 10/10 for grid, and pass explicit values through.